The board pattern generators lay far more boards than they end up keeping. Each one covers a wide window around the area, from -0.45 to 1.45 times its extent, with every board, and the boards far from the area are only removed afterwards. With small boards or a large area this builds a huge number of objects only to throw most of them away, which makes laying slow and memory-hungry. A pattern should lay only the boards that can survive that removal. The kept boards must stay exactly as they are now, including the random offsets of single pieces.

Today TProfilHolzGen::CreatePattern clears the layer first and then checks the board size. It turns the window bounds into int64 indices with a plain static_cast of RoundTiesEven and runs a double loop over rows j and boards i. Every position gets an AddBoard. The far-object removal later throws away whatever lies outside a disc around the centroid and does not overlap the area either. That disc's radius is at least the area's own radius. The loop count grows with (dx/l)·(dy/w), not with the area actually covered, and nothing bounds it. A degenerate ratio can also produce a double that is too large to cast to an integer. TSinglePanelGen adds its one piece wherever the random offset puts it, even when removal would drop it at once.

Filtering each board before AddBoard would save objects but not loop iterations. So I narrow the index ranges themselves. The full ranges stay as they are, with the bounds now passed through LoopBound, and the shared AlongL and AlongS clip them to the indices whose board can reach the keep window. These two take the row or board origin offset, the step and the board's extent. The boards go through a sink inside LayBoards. Its Add can refuse, and the generator then stops at once. That way one helper owns the window, the clearing of the layer and any cap, and each generator does not carry its own copy. The window must match what RemoveFarObjects keeps. That function now reads the same KeepDisc, and its comment asks to keep the two rules in step.

Results must not change. Within the clipped range, the position of board (j, i) is the same expression as before, so the surviving boards land on the same coordinates. DeleteLayer now runs up front only when the size check fails. For valid sizes I expect LayBoards to handle the clearing, and I still need to confirm that. If it did not, old boards would pile up. For the single piece I draw both random digits before the InWindow test. A piece outside the window then still uses up its digits, and the next piece gets the same offsets as before. A comment there says so, since the order looks arbitrary otherwise.

The same rewrite is due in the offset generator, the row-shift, toothed and cube generators. There the row shift depends only on the row number j, so leaving rows out does not move the rows that remain. The shared R helper also goes through LoopBound. RemoveFarObjects stays, because it also handles objects that do not come from generators.

A test should lay each pattern on small and large areas and compare the set of boards against the old lay-then-remove result. It should also check that the number of boards made no longer grows with the wide window, that a zero or non-finite size still leaves an empty layer, and that a sequence of single pieces with some outside the window keeps the same offsets for the pieces that stay.